The StartRefusals suite still has a test that a run whose `.simulation_values` file cannot be written is refused and leaves every file as it was. That scenario no longer fits how a run is meant to start, so the test should go. The other start-refusal tests must stay as they are.

The test ARunWhoseValuesCannotBeWrittenTouchesNoTimeStep uses the InterruptedAfterARun fixture. It deletes the run's `.simulation_values` and snapshots the time steps, the saved state, the status and `.simulation_info`. It then starts a TorvuProcess with `TORVU_FAIL` set to `write:.simulation_values` and sends Load plus Set on kSimulation "Run". It expects a refusal reading "Viewer/Project/Simulations/A: not run: the values of the run cannot be written: Input/output error". After that it checks that nothing changed, that no `.simulation_lock` exists, and that Quit returns 0. Everything in it depends on a run having to write its values file before it starts, and on that write being refusable.

Since that write probably stops being part of starting a run, the test would either fail on the message or pass without exercising anything. I am dropping it rather than pointing the injected failure at some other file, because any new refusal case belongs with the code that introduces it. The preceding test stays untouched. I still need to check whether the `write:.simulation_values` failure hook is used elsewhere, and whether helpers here such as ReadFile or ExpectSameFiles are still used, so no dead code or unused warnings remain.